When the program is started from a folder that happens to hold one of the content's entry names, for example a home folder with an unrelated "snd" directory, it treats that folder as the game content. It then reads and writes there even though a proper installed copy exists. When installed content is present, the working directory should win only if it holds the whole content. Without an installed copy, a partial working folder should still be used, with missing pieces reported as they are read.

Right now `Locate` asks `HoldsContent` whether the working directory has any of "modelos", "texturas", "snd" or "intro". One match is enough, and if the working directory is not the installed folder itself, it is taken for both reading and writing. That made sense for checkouts and tests. But it also means a stray "snd" folder in $HOME hides a perfectly good installation under share/brumaria. The root cause is that a yes/no answer cannot tell "some content" apart from "all content".

I'll turn the check into a count, `ContentEntriesIn`, which returns how many of the four entries exist. The entry list moves into a file-local array so the count and the threshold share one source. The required number then depends on whether an installed copy has any entries. If it does, the working directory needs all of them. If it doesn't, one entry is still enough, so running from a partial checkout keeps working and missing files get named when they are read. I'd rather not require the full set unconditionally, because that would break the no-install case and the tests that populate a single entry. The existing `inInstalled` guard stays, and `hasInstalled` is computed once and reused for the fallback return. The header comment and declaration must change with the function's new name and type.

The existing test must first run its per-entry loop with no installed content, where each single entry should still be accepted. Then, with installed content present, a partial working directory should yield the installed folder. Adding the remaining entries should bring the working directory back.